The CSV grid panel cannot sort rows or search cells. To reorder records, users have to leave the grid and sort the file somewhere else. To find a value, they have to scroll. Please add two things. First, sorting: a click on a column header sorts by that column, and a second click on the same column reverses the order. The context menu should offer ascending, descending, and a "Sort by..." box with up to three keys. Second, a Ctrl+F find bar with find next/previous (F3), replace, and replace all. Every sort and every replace all must undo in one step in the host.

Today the grid panel's declaration has no notion of row order or search. The context menu enum stops at MENU_DELETE_COLUMN, and the menu table holds twelve items covering clipboard, row and column operations. Edits reach the document through the same stamp-checked path as rewriteDocument and the row/column helpers. refreshGeneration already counts refreshes, so an operation can tell when the grid has been read again. I want to build on that counter rather than add a new invalidation signal.

For sorting I add three menu commands: ascending, descending, and "Sort by...". The first two sort by the current column. The third opens a dialog with up to three keys. All three go through one entry point, sortRows, which takes a vector of SortKey from the model's sort_order header; sortByColumn is just the one-key case. The header click flips direction only when the arrow is still showing for that column in ascending order. Otherwise a click always starts ascending. So the arrow needs a lifetime. SortArrow stores the column, the direction, and the refreshGeneration as it was right after the sort. sortArrowShown compares that stored generation with the current one, so any later rebuild hides the arrow without every edit path having to clear it. The arrow is drawn in the header's own drawing code next to cellDisplayText, which is why drawSortArrow goes in the private section. Clicks on column 0, the row numbers, do nothing.

I keep the sort writing through the document as one replace inside one undo action, rather than reordering a view, because the grid mirrors the file and a view-only order would drift from the bytes. Each record keeps its own bytes. The current cell should follow its record to its new place.

The find bar lives at the bottom of the client area. layoutFindBar returns the height it takes, or 0 when hidden, so the list can shrink to fit. The bar's edit field is subclassed (findFieldProc) so that Enter searches and Esc closes the bar. findBarQuery reads the text from the edit field, and match case, whole cell, and "in this column" from the checkboxes. "In this column" uses the current column, and only when that is a data column. The search itself stays in the model through CellMatcher and a findCell function, with the panel supplying decoding by code page and case folding.

The status note after a find belongs to one cell. FindNote keeps the row, column, generation, match ordinal and query, so findStatusNote shows the note only while that cell is current and the grid has not been read again. The ordinal lets stepping from match to match continue the count on large documents, where counting every match is skipped. Replace writes the current cell like any cell edit and then finds the next match. Replace all writes every changed cell in one replace and reports how many cells changed. Cells whose bytes are not valid in the document's encoding are left untouched.

Beyond this header, the menu table grows to sixteen entries with a separator, and the menu's enable rule needs a current data column for the sort items. New control IDs for the bar are needed, along with keyboard routing for Ctrl+F and F3 and a header-click notification. Tests should check that a sort is one undo step and is stable across equal keys; that the second header click reverses only while the arrow still shows; that the arrow disappears after any refresh; that a search wraps in both directions, including starting from the row-number column; that replace all leaves unmatched bytes unchanged; and that the note disappears when the current cell moves.